When a run's results are saved as hOCR or ALTO, the documents describe the picture the engine happened to read, not the file the user opened. A large page that the window shrinks on opening, or small print that the clean-up enlarges, produces word boxes and page sizes in the wrong pixels. The page is also named after the wrong image. The searchable PDF should show the opened file at its own pixel size and physical size. hOCR and ALTO should give word positions in the opened file's pixels and name that file. Tools that line the layout up with the scan depend on this.

Today the layout documents take the engine's renderer output as it is. LayoutDocument::addPage collects the page text from the engine and writes it straight to the page file. The bbox values, the hOCR page's image name and scan_res, and the ALTO Page WIDTH and HEIGHT therefore all refer to whatever QImage the engine was given. That picture is often not the user's file. The window shrinks a big page when loading it, for example a 2550 by 3300 Letter scan to 1545 by 2000. The clean-up reads a copy four times as large when the print is tiny. The renderer also names the picture by the engine's input name, which is not the opened file's name.

The fix has two halves. First, while the layouts are written, the engine's input name is set to the opened file's name. It is cleared afterwards, because other renderers fed by the same engine read a named picture's file. A small RAII guard around TessBaseAPISetInputName handles this. Second, the rendered text is carried through a placement: a transform from the engine's picture onto the file's pixels, plus the file's size and ppi. The batch pages know both the clean-up and the shrinking, so they build the placement, and addPage rewrites the boxes and measures before writing the file. I prefer rewriting the output to feeding the engine the original file. The engine should keep reading the copy that recognises best, and the PDF path already records a placement of its own.

The edge cases sit in the rewriting rather than in the window code. Boxes that run past the edge get clamped to the picture. The hOCR line's x_size, descenders and ascenders, and its baseline offset, get scaled. ALTO SP spaces get mapped as well. Word text that merely looks like "bbox 4 8 40 80" must stay as it is. A turned copy should produce the upright box around the word. An empty placement leaves the page untouched. Those cases belong in unit tests beside placeLayoutPage. This window test checks that the pieces are joined end to end.

For the window test I draw the word MEASURED in DejaVu Sans on white pictures, in three cases. The first is a 2550 by 3300 PNG with no recorded resolution, which is taken as 300 and expected as a 612 by 792 pt page. The second is a 1700 by 2200 JPEG at 200 ppi, also expected as Letter. The third is a 497 by 702 PNG at 300 ppi with 16-pixel print, expected as 119.28 by 168.48 pts. For each case I open the picture, run recognition, and save the PDF, the hOCR and the ALTO.

In the PDF I check pdfinfo's Page size prefix and, via pdfimages -list, that the stored picture keeps the file's own pixel size. In the hOCR I expect the page title to read image "name"; bbox 0 0 width height. I then find the word's box and compare it with the drawing point. The tolerance is half the pixel size plus 2, because the ink sits a little right of and below the point and is about three quarters of the pixel size high. In the ALTO I expect a fileName element holding the name, and the page's WIDTH and HEIGHT.

Parsing stays crude on purpose. The third row of pdfimages output supplies columns 3 and 4. The hOCR box is the last "bbox " before the word's text. I save in Qt's own formats and record dots per metre from the ppi. The test therefore needs QPainter and cmath for std::lround.